When a reply is expected, the serial SDP transport's readData sleeps for the caller's wait and then drains only the bytes already there. If the device answers slightly late, or the answer arrives in pieces, the caller gets a partial or empty reply and the exchange fails. This is common with a busy host or a USB serial adapter that holds bytes for its latency timer. A due answer should be read whole even when it arrives late or split, within a short bound. When no reply is awaited, nothing should get slower.

Today readData sleeps for timeoutMs when it is positive. It then reads one byte at a time in a loop until read stops returning a byte, and returns the count. Anything arriving after that drain is left for the next call, so an answer that straddles the end of the wait comes back split. An answer that lands just after the wait comes back empty. Lengthening the caller's fixed sleep would slow every exchange and still not guarantee completeness.

My plan is to keep the sleep and the drain as they are, and then, only when timeoutMs is positive, look on with poll under a deadline of LATE_REPLY_MS (150). Until the first byte appears, poll waits the full remaining time. After that, each poll waits at most QUIET_GAP_MS (5), so the read ends once the line goes quiet. It also ends if poll times out, reports no POLLIN, or a wake-up yields no new bytes, which prevents spinning on a readable-but-empty descriptor. A call with timeoutMs of 0 or less returns right after the drain, so polling reads keep their cost. These constants belong in the header next to WRITE_STALL_LIMIT_MS, and the implementation needs poll.h and algorithm.

The test should use a pty. It should write half an answer well after a 20 ms wait and the rest 2 ms later, and expect all 8 bytes in one call. With silence, the call must return 0 within the wait plus LATE_REPLY_MS plus some slack. A zero-wait call must return quickly.